Adding a large folder's worth of files to a project, whether chosen in the add dialog or dropped on the window, is very slow, and the window stops responding until it finishes. Each new name is checked for duplicates against every item already in the project. Adding thousands of names should be fast, the window should stay alive, and the user should be able to cancel. Duplicate prompts must keep behaving as they do now.

Today ConfirmAdd scans every item and calls SameNameText on each input name to decide whether the new name is a duplicate. AddNames calls it once per name and then adds the item, so adding N names to a project of M items costs on the order of N·(M+N) comparisons. All of it runs inside one loop on the UI thread. I'll build a set of folded names once, from the project's items, before the loop. I'll give ConfirmAdd an overload that looks the name up in that set, and AddNames will add each accepted name to the set. The fold has to match how SameNameText compares, so I'll key on FoldedCodePoints as u32string. Otherwise the fast path would disagree with the old check. The "to all" and Cancel logic moves into a private AskAboutDuplicate, shared by both overloads, so the old overload keeps working for other callers.

Past a threshold (more than four slices of 500), AddNames will show a window-modal QProgressDialog. At each slice it calls processEvents and stops if the user cancels. I also want to stat each file only once through a single QFileInfo. If nothing was added, it now returns before RefreshList, instead of refreshing and calling SetSaved. Tests should pin down that a case-variant duplicate is still caught within one batch. They should also check that "no to all" still skips, and that adding nothing leaves the list and the saved state untouched.